When an item is voided in an open fiscal document, the document's accumulated VAT total still includes that item's VAT. The total only ever grows. As a result, the reported IVA for a document with cancelled items is overstated. Voiding an item should remove its VAT from the document total, so that the totals match what was actually sold.

Today AddItem computes the VAT for a taxed item inline from amount and rate and adds it straight into doc_iva_. It keeps no per-item record of that figure. CancelItem zeroes items_[index - 1] and records the void on paper_, but it never touches doc_iva_. Recomputing the VAT at cancel time isn't an option either, because the item's rate is no longer known there, and the rounded share would have to match exactly what was added. I will store each item's VAT in a parallel vector, items_iva_, alongside items_. I'll push a value for every item, using 0 when rate is not positive, so the indices stay aligned with items_. The header comment follows the same convention as items_: the value is zeroed once voided.

On cancel, I subtract the stored value and then zero it. That way a repeated cancel of the same index probably subtracts nothing. OpenDocument must clear items_iva_ together with items_. A test should add two taxed items, void one, and check that the document's IVA equals the remaining item's rounded share. It should also cover voiding an untaxed item and voiding the same item twice.